The BIFF reader and the BIFF decryption code each keep their own copies of the record type codes that bound a workbook's parts: BOF, EOF, FILEPASS and BOUNDSHEET. They also each carry identical little-endian helpers for reading 16- and 32-bit values. Because the two copies are kept apart, a fix or a new record code has to be made twice, and the two could drift apart without anyone noticing. These shared record codes and byte readers should be defined once and used by both files, with no change in behaviour.

Right now both the reader and the crypt file keep, inside their anonymous namespaces, constexpr codes for kBof (0x0809), kEof (0x000A), kFilePass (0x002F) and kBoundSheet (0x0085). Each also has its own U16 and U32 functions that assemble little-endian integers from a byte pointer. The crypt side needs these to walk records and find the part boundaries and the FILEPASS record that it leaves unencrypted. The reader needs them for ordinary parsing. Since the definitions are duplicated word for word, the two copies can only drift.

I plan to move these four codes, plus U16 and U32, into a shared header that both files include. The comment on the reader's remaining codes will then point to that header for the ones that bound the parts. I'm not hoisting every record code. Codes like kFormula, kMulRk and kContinue matter only to the reader, and the unencrypted-record list matters only to the crypt code, so those stay local. F64 also stays in the reader, because only the reader uses it. Because the helpers now sit in a header that two translation units include, they probably need to be inline (or constexpr) to avoid duplicate-symbol link errors. Each file also loses its private copies, so nothing inside the anonymous namespaces shadows the shared definitions or makes a call ambiguous.

Nothing about behaviour should change. The existing import tests should be enough to confirm that: a plain workbook, a FILEPASS-encrypted one using the default password, and multi-sheet books that depend on BOUNDSHEET offsets should all still parse the same values as before.